The GPX import and export plug-ins can each be configured with a default folder, but their file choosers ignore it and always open in whatever folder was used last. They should open in the configured folder when it exists, and otherwise keep falling back to the last-used folder.

Today CPluginUi builds the starting directory for both choosers from LastFolder(). OpenFiles passes it straight to getOpenFileNames, and SaveFile joins it with the suggested name. The class knows nothing about the plug-in's settings, so a configured importFolder or exportFolder has no effect. I'll give the UI helper an optional default folder that the jobs set from CGpxSettings, plus a StartFolder() that both choosers use. That is better than having each job pick a folder and pass it into OpenFiles or SaveFile, because the fallback rule then lives in one place. The configured folder only wins when it is non-empty and QFileInfo says it is a directory. A stale or deleted path therefore quietly falls back to the last folder. RememberFolder stays as it is.

Tests need a home folder per fake host, so that settings load from a controlled file. I'd check the non-interactive paths and that StartFolder picks an existing configured folder but ignores a missing one.